When I save typed addresses or ranges as a site, or edit a site's addresses, the check for a board address assumes every network is a /24. On a network with another prefix, valid board addresses can be refused as network or broadcast addresses, and real network or broadcast addresses can get through. Sites should be checked against the actual networks of this PC's adapters, the same way a survey is.

Right now the helper entriesIn splits the typed text into lines with hostLines and passes them to boardsOf without a prefix lookup. So the board-or-not check inside boardsOf probably falls back to the old .0/.255 rule, which only fits a /24. Elsewhere the code now knows each adapter's prefix. The survey path calls boardsOf with MostBoards and prefixesOf(adaptersNow()). The command line passes the known prefix into whyNoBoard, falling back to 24 when none is known. The site dialogs should do the same, or a range typed for a /23 gets judged differently when saved than when surveyed.

I give entriesIn a prefixOf function, from quint32 to int, and pass it through to boardsOf along with MostBoards. That keeps the helper free of any window state. I considered letting it call adaptersNow() itself, but it is a free function in an anonymous namespace, so taking the lookup as a parameter keeps it testable with a fake. Both callers, saveRangesAsSite and editSiteAddresses, pass prefixesOf(adaptersNow()). adaptersNow() caches the adapter list for AdapterLookupMs, so asking for it twice costs little. An address on no known adapter presumably still falls back to /24 inside the lookup, which I should check. A test should save a site holding an x.y.z.255 address that sits inside a /23 adapter network and see it accepted. It should also see the /23's own broadcast address refused with the boardsProblemText message.